Ranking a large tally is dominated by fresh memory rather than by counting, and on virtual machines page faults are especially costly. Each of the many small per-partition tables grows on its own, every read-out builds a full vector of entries, and the ranker then copies that vector into its own rows. Counting and ranking a million names should touch far less new memory: memory kept across counts should be reused, and the ranker should be able to fill its rows directly. Results must not change, including order, counts and friend marking.

Today each of the kPartitions partitions owns a std::vector of 32-byte slots, holding count, length and two name words, in a power-of-two table indexed by hash & mask. The pending buffers sit in another vector. A read-out fills a std::vector<SortKey>, each key carrying a slot pointer and a 64-bit length with the marked bit at the top. The keys are radix-sorted through a scratch array of the same size and turned into a std::vector<TallyEntry>. rankTally then copies that vector into RankedUser rows. That is several allocations of megabytes that are written once and dropped, and each one is paid for in page faults.

My plan is to put all partition tables in one LargeMemory block of huge pages, with a shared capacity_ and sizes kept in a fixed array. The pending buffers get their own block. clear() keeps the table block so the next count reuses pages that are already faulted in. Separate vectors per partition would keep the fragmentation and the small-page faults. A shared capacity means growth has to happen for every partition together, so grow() enlarges all tables by half. To allow capacities that are not powers of two, homeOf scales the low 32 bits of the hash by the capacity, and nextOf wraps at capacity. partitionOf takes the top bits, so the two uses of the hash stay independent. The Pending entry already keeps only the low 32 bits of the hash, which is exactly what homeOf needs.

I am shrinking Slot to 24 bytes by packing the count and a length field into one meta word. The low 56 bits hold the count, which is far more than any input needs. The top byte holds the length for inline names, or kLongName for longer ones. The real length of a long name moves into the arena, written just before its bytes, so keyOf reads it from there. holds() checks the length field first: the exact length for short names, kLongName plus the stored hash for long ones. An empty slot is meta == 0. An empty name still has a count of at least one once counted, so its slot is never mistaken for an empty one.

SortKey keeps its 24-byte key but now stores a 32-bit slot index and a 32-bit length with kMarkedBit at bit 31. The index has to survive slots moving, and kPartitions times capacity_ must stay within 32 bits, which I should assert or at least reason about. radixSort drops the scratch argument and sorts in place. The keys for a streaming read-out go into their own LargeMemory block sized for size(). The new forEachEntryInCountOrder calls expect(n) and then take(entry) for each key. The view of a short name points into the key, so it is valid only during the call. The vector-returning entriesInCountOrder stays and still parks its keys in read_outs_.

Other code has to follow. noteInserted returns true when a grow moved every slot, so addLong and flush must not use a Slot& across it and need to look the slot up again. grow rehashes with hashOf, which is now a const member, so grow becomes a const member too. rankTally switches to the callback form, reserving its rows in expect and advising huge pages on them. The constructor sizes the table block from kInitialSlots and the pending block from kPendingPerPartition.

Tests should check that forEachEntryInCountOrder gives the same sequence as entriesInCountOrder, and that expect gets the right count. They should cover names of exactly 16 and 17 bytes and an empty name. They should count enough distinct names to force several grows and check that the counts survive. They should check that marked friends come out marked, and that results are correct after clear() followed by a second count.